Skinned menus have no test coverage. There is no test skin that gives menu items their own picture, or that gives the menu bar a picture, so a test cannot tell which item state was painted. That state might be normal, selected or separator, and the bar might be active or inactive. Tests need a skin and colours that make each drawn frame identifiable from a screen pixel.

The test-support header has helpers for painters and for system dialogs, built on StandardSpec, but nothing for menus. I am adding a spec built on StandardSpec. It carries a "MenuItem" element with five solid, mutually distinct frames: frame 1 is normal, frame 2 is the separator and frame 4 is selected. A lookup maps a sampled colour back to its frame number, or to 0 if it matches none. Each frame gets a magenta 2×2 top-left corner and the element is transparent, so an item's pixel (0, 0) should show the popup background. That lets a test check transparency too.

The separator frame has a separate top colour, with the separator colour only in its bottom rows. A test can then see which part of the picture lands in the drawn separator. The band widths are 3 on every side. The bar picture stacks active over inactive and has margins of 5 and 7. It is optional, so tests can compare menus with and without it.